Each quiet poll of the subagent tracker does avoidable work. It allocates a fresh subagent list and a fresh id string for every transcript. It also re-stats each subagent's type file even when the folder has not changed. A session can gather many subagents, so idle ticks should cost next to nothing: no allocations and no per-subagent type lookups.

Right now `poll` calls `transcriptNames()`, which reuses the cached listing when the folder's stamp is settled and unchanged. For every name it then builds a new `std::string` id with `substr` and looks it up in `follows_`. It calls `agentType` every time, which probably means a stat per subagent. It also fills a brand-new local vector of `SubagentInfo`. I'll have `transcriptNames` report through a `bool& read` whether it actually re-listed the folder. The type file is then looked at only when the folder was re-read or the follow has no reader yet. Otherwise the cached `follow.meta.agentType` is used. This works because Claude Code writes the type file as its own file, which bumps the folder's stamp.

Making `follows_` use `std::less<>` lets me look it up with a `string_view` and allocate a key only on first sight. I'll keep a `building_` vector that holds the list published before last and swap it with `published_`, so the strings keep their capacity. The reader callbacks become `std::function`s that read their target from a `reading_` member, which keeps them small enough not to allocate. Tests should pin three things: a new type file is picked up after a folder change, a quiet tick skips the type lookup, and the published list stays correct across alternating polls, including when the subagent count shrinks.